The C++ sources are wrapped inconsistently. Some statements are split across lines when they would fit on one. Others run well past the width the rest of the code keeps to. The whole codebase should follow one formatting style, so that reviews show real edits instead of line-wrapping churn.

In this file, the two `static_assert` checks that `SELVANE_SITE_URL` and `SELVANE_FORUM_URL` end in a slash are each broken onto a second line, although each fits on one line at the project's width. Elsewhere the opposite happens: signatures such as `FindKey`, `ReadDate` and `WriteString`, and a few `std::none_of` calls, run past that width. The cause is probably hand wrapping done before there was any agreed column limit. Editing these spots one at a time would not stop it from drifting again. Running the formatter over every source file with the same settings fixes all of them in one pass.

This is a layout-only change. The asserted conditions, the message text, and the URL constants built from these macros stay exactly as they are, and the same holds for the INI code. I'll still check that a macro definition is never wrapped in a way that changes string concatenation. There is no behaviour for a test to pin down. What matters is that the build still compiles, that the existing tests pass unchanged, and ideally that a formatting check flags any future drift.